The digest cache reuses a file's hash whenever the size and modification time still match. An in-place edit that restores the old modification time, or a different file of the same size and time swapped in, goes unnoticed. The cached digest then wrongly shows the file as matching its manifest.

Today DigestCache::digest keys each entry on StatPath's size and modifiedUtcSeconds. Both are under user control, and seconds are too coarse to catch quick rewrites. What I need is a per-platform stamp that identifies the file version without reading the file. It should hold the file's identity (device and inode here, volume serial and file index on Windows), its size, its mtime at full resolution, and its change time. The ctime matters most, because no user can set it back. On POSIX I read st_mtim and st_ctim and turn them into nanoseconds; the values are only ever compared. I add StampPath beside StatPath on each platform and give FileStamp a defaulted operator== so the cache can compare whole stamps.

Stretching FileInfo would be the other option. I prefer a separate FileStamp, because other callers probably rely on FileInfo's UTC seconds. The cache should only store a digest if the stamp is the same before and after hashing. It also needs a recompute for re-checking a file just before it is shown as a match, and a clear for reloads. The test should pin down three cases: an untouched file, a one-byte in-place edit with the mtime restored, and a same-size file with the same time renamed over the original. On coarse ctime clocks the test has to wait until the change time actually moves.